A raster package header can announce a data length of up to 999999999 bytes, and the stream parser reserves that much memory at once, before any data arrives. A host that misbehaves or lies can make the simulator grab huge amounts of memory. Memory should grow only with the bytes that actually come in.

Once feed parses a header such as RasterObject.Data# with its digits, it sets remaining_ with std::stoul and calls package_.data.reserve(remaining_). The header value is the host's own claim. A nine-digit length therefore makes the parser allocate close to a gigabyte up front, or fail to, when only a few bytes follow. I don't want to validate or reject large lengths, because the parser should keep accepting what the header says and track remaining_ as it does now. Instead I cap the reservation. I use std::min against a fixed ceiling of 65536, about twice the 32768-byte packages the filter actually sends. Real packages still get a single allocation, and anything larger grows through the vector's normal amortized growth as bytes arrive. That needs the algorithm header, and the state transitions stay as they are.

The test feeds a 999999999-byte header followed by three bytes. It checks through glibc's mallinfo2().hblkhd that mapped-block memory grows by less than 64 MiB. It also checks that the stream is still midItem and that no event has been emitted yet. Sanitizer builds won't show the effect through this counter.